The test server's split writes can fall out of order. When a reply goes out in timed pieces, whatever the server sends in the meantime can get in ahead of the later pieces. Replies need to reach the client in the order they were sent, so that tests of pipelined article requests mean something.

Right now write_split cuts the bytes into pieces and schedules each one with QTimer::singleShot at i * delay_ms. Each timer calls write and then flushes. Nothing links those timers to other output. A plain write() made before the last timer fires goes straight to the socket and lands in the middle of the split reply. That was harmless while the client sent one command and waited. Now the client can ask for an article ahead, so a second command's reply may be written while the first is still trickling out.

I'll give ScriptConnection a queue of pending pieces, each paired with its delay, and a pump() that sends one piece, flushes, and re-arms a timer for the next. write() appends to the queue with zero delay whenever the queue is non-empty. write_split only starts pumping if the queue was idle, so split replies chain too. I'll note in the header comment that later writes follow the last piece. A test should have a split reply followed by an ordinary one and check that the client sees them in order.